The row table in the PaletteFile test named LoadingFollowsTheLineRules is wrapped unevenly. Some rows break their initializers earlier than needed, and others split the expected result away from its message at a different point than neighbouring rows. The table should be wrapped consistently with the project's usual formatting, so it reads evenly and a formatter run produces no churn. No row's name, input, expected palette or expected error message may change. The test's behaviour must stay exactly the same.

The table in LoadingFollowsTheLineRules is a vector of LoadRow entries. Each entry holds a name, the file text (mostly built with Lines or FormatPaletteFile), the expected palette (or std::nullopt), and the expected error message. Most rows already follow one wrapping style: fill the line, then continue on an indented line. Three rows do not. The "six lines fill the top row's first six slots" row puts its Lines call on its own line although it fits beside the name. The "five lines and a line end" row pushes its message onto a second line although it fits. The "garbage sixth line changes no slot" row breaks before std::nullopt, while its neighbours keep std::nullopt on the first line and move only the message down. This is probably left over from hand edits or an earlier column limit, and it will keep showing up as noise whenever someone runs the formatter on this file.

I want to re-wrap only those rows so they match what the formatter produces and what the surrounding rows already look like. I won't add clang-format off markers or realign the whole table into columns. That would fight the tool instead of agreeing with it, and it would touch many lines that are already fine. I'll leave every string literal, Lines argument, With pair and expected message byte-for-byte as it is. Any accidental edit inside them would quietly change what the test asserts.

Nothing outside this table needs to change. No new test is needed. The check is that the test builds and passes exactly as before, with the same rows, and that running the formatter afterwards leaves the file untouched.